The getting-started GUI test picks crop, station and soil by row number. It therefore depends on list order and checks only the year fields. It should follow the manual's session, choosing entries by the text they show, so the test keeps meaning the same thing when lists change.

The test helpers today offer only ClickRow, which clicks row Row of a named QListWidget after bringing its page up. The getting-started test clicks row 3 of LbCropNo, row 0 of LbStation and row 2 of LbSoilNo. It reads the first year back from EditFirstYear. So it proves that clicks change the session, but not that the manual's spring barley, station north and medium loam are the ones chosen. I want a helper that walks the list, compares each item's trimmed text with the wanted text, and reuses ClickRow on the matching row, so the click still goes through the visible item rectangle. If no entry matches, it should call ADD_FAILURE naming the list and the text, not click a wrong row.

The header needs a declaration. The control-map writer should also list entries by their text, not only by index. The test then sets year 1980, three seasons and sowing day 90 through the RgStartDay radio button. It should assert that CRFILE, ISYR, INYEAR and IDSOW appear in the timer file, that the site file contains SOFILE 'LOAM.SOL', and that three years appear in cbYear.